The library loader and the process matcher report their outcomes as ints that callers have to compare against named constants: kLoaded for a load, kItemMatched and kNoItemMatched for a match. That makes every call site noisy and easy to get wrong. Each of them only ever says yes or no, so callers should be able to test the result directly as a truth value. The benchmark tools have to keep building and keep behaving as they do now.

Today MatchProcessItem returns kItemMatched or kNoItemMatched, and LoadFromText returns a code that callers compare against ProcessLibData::kLoaded. Both are plain success or failure. The detail behind a failed load is already kept separately in loadFailure_, so the int adds nothing. The reading code is also moving out of ProcessLibData into a LibraryDocumentReader that returns bool. MatchProcessItem now returns bool, and its result constants are being deleted from the header. Any caller still comparing against the old names will stop compiling, so each one needs fixing.

In this query bench there are two such sites. The load check in wmain becomes a negated truth test. The match test in DirectorySettledPaths keeps its g_factReads == 0 condition and drops the comparison. The include of LibraryGenerator.h loses its load/ prefix, as it does in the sibling benches, which probably points to where the generator header is found now. That still needs checking against the build's include paths. To confirm the change, I'll check that the benches build and that the directory-settled path counts come out the same as before.